The stock movement dialog's grids, and the other warehouse screens, each repeat the same column-alignment logic inside their per-row styling callbacks. This duplication is easy to forget when a new grid is added, and it clutters callbacks whose real purpose is row colouring. Alignment should be decided in one shared place, so these callbacks only describe their own styling while columns stay aligned exactly as before.

Right now the role providers for m_documents and m_lines in StockMovementDialog::createViews do two jobs. They paint a silver background: for documents when the Provodka value is not 1, and for lines when currentPosted() is false. They also answer Qt::TextAlignmentRole by calling gridlook::alignment(model, column). InventoryDialog and WarehousePage carry the same alignment branch. The alignment answer depends only on the model and the column, never on the row state, so it does not belong in per-grid callbacks. I will make TableModel supply that default itself, probably by falling back to gridlook::alignment when the provider returns an empty QVariant for that role. That part still needs a look and has to land together with this cleanup, or every grid loses its alignment.

With alignment gone, the callbacks return an empty QVariant for every role except the background. The column argument is no longer used, so I leave it unnamed to avoid unused-parameter warnings. The m_lines lambda also stops using its model argument. A test should check that numeric and date columns in both grids keep their alignment, and that the silver background still follows Provodka and the posted state.